The test helpers that launch the command-line tool and collect its output are written twice. The reliability test header and another test file each carry their own copies of the file read/write and line-splitting helpers, plus a hand-written poll loop that drains the child's stdout and stderr until a deadline. The two loops have already drifted apart in buffer size, poll interval and how the output callback can stop reading. I want one shared implementation used by both, so a fix to draining or timeouts lands everywhere. Test behaviour, including timeout reporting, should stay the same.

In this header, `RunCli` closes the write ends of the two pipes, then polls both read ends every 200 ms until `run.deadline` runs out. It reads up to 64 KiB at a time and appends to `result.out` or `result.err`. A read of zero or less closes that descriptor. After each stdout chunk it calls `run.onOutput(result.out, pid)` and ignores the return value. If any stream is still open when the loop ends, it sets `result.timedOut` and kills the process group. `Read`, `WriteFile` and `Lines` are defined inline right here. The other test file has near-copies: a 60-second deadline, 4 KiB reads, a 1 s poll, and an `onOutput` whose false return stops reading stdout.

I'm moving the helpers and the draining loop into a shared support header and pulling the helpers in with using-declarations, so call sites in this namespace keep their short names. The loop becomes `support::ReadChildOutput(out[0], err[0], deadline, out, err, seen)`. It returns false when the deadline passes with output still pending. The callback is a `std::function<bool(const std::string&)>`, which fits the other file's early stop. Here I wrap `run.onOutput` in a lambda that forwards the text and pid and always returns true, so this runner never stops early. I leave `seen` empty when there is no `onOutput`.

I need to confirm the shared reader passes the accumulated stdout to the callback, as the old loop did, and not only the latest chunk. Callers that search for markers depend on that. I also need to confirm it closes every descriptor on every path, and that an early stop requested by the callback doesn't count as a timeout. This file keeps setting `timedOut` and killing the group only on a false return. Tests should pin down three things: a command that finishes fills both buffers and has `timedOut` false; one that hangs past the deadline sets `timedOut` and gets killed; and `onOutput` sees growing stdout.